Two list-grid problems. Removing the selected row leaves a neighbouring row selected, so callers told the selection changed find some other row selected instead of none. Reading the check state of a cell whose checkbox is shown but not user-toggleable reports "no checkbox".

RemoveRow records the selection, calls removeRow inside the m_updating guard, and fires m_onSel if the removed row was the selected one. The Qt view does not drop the selection when its row goes away. It moves the current item, and with it the selection, to an adjacent row, so the handler sees an unrelated row selected. When the removed row was the selected one, I will call clearSelection and setCurrentItem(nullptr) while still inside the guard. The view then shows nothing selected and GetCurSel probably reports no selection before m_onSel runs. Removing any other row stays as it is.

GetItemCheck returns -1 unless the item carries Qt::ItemIsUserCheckable. A cell can display a check state while being read-only, with the flag cleared, and then its real state is hidden. I will test whether the CheckStateRole data is valid instead, because that is what decides whether a checkbox is drawn. Tests should pin down three things. Removing the selected row leaves no selection and fires the callback once. Removing an unselected row keeps the selection unchanged. A checked cell with the flag cleared reads as 1.